Callers of the plugin exports can read an entry's original and compressed sizes only through the entry record, and that record holds just 32 bits. Any file of 4 GB or more therefore reports a wrong size, which breaks listings and progress displays for large archives. Host programs need to be able to ask for the full 64-bit original and compressed size of the entry most recently returned by the find-first / find-next enumeration, and they need to do it through the usual prefixed exports.

Today the export macro generates the prefixed FindFirst, FindNext and CloseArchive wrappers plus the mode and version calls, and nothing else reports sizes. The ArcEntry structs kept per handle probably already hold the true sizes in `original` and `packed`, so the data exists and only the way out is missing. I'm adding one shared helper, exportGetSizeEx, which takes a bool to pick original or packed, and two thin macro wrappers, GetOriginalSizeEx and GetCompressedSizeEx. That avoids two near-identical lookups. It also leaves the entry record layout untouched, so existing hosts keep working, and it matches the function-pointer type the loader side declares.

The helper finds the handle and uses the entry at `next - 1`, which is the one the last FindFirst or FindNext filled. It returns 0 on success. It returns -1 when the handle is unknown, when the size pointer is null, or when `next <= 0`, meaning nothing has been enumerated yet. I still need to check that `next` never runs past `entries.size()` after the last FindNext. Tests should pin down a size above 32 bits for both variants, -1 before the first FindFirst, and -1 for a closed handle.